Signatures drawn at the size asked often come out cut at an edge of the picture. The existing fit option helps only partly. It shrinks in whole points and stops as soon as the ink is one pixel inside the edge, so outlines can still touch the border. It also never moves a name that is placed badly. The report does not say what size was asked once a smaller one is used. A name made only of invisible or blank characters should be refused with a clear reason, rather than producing an empty text box. Use `--exact-size` to draw at the asked size even when it gets cut.

Today `render` calls `fittedSize` when `job.fit` is set. That member function records the whole signature into a `QPicture` through a `VectorSurface` with `drawWholeText`. It then checks that `surface.inkRect()` lies inside the picture inset by a single pixel. It tries the asked size first. If that fails, it steps down through whole point sizes from `ceil(asked) - 1` until it finds one that fits. If none above 8 fits, it settles on 8. Only `in.sizeText` changes. The name is still drawn at `job.x` and `job.y`, so a name placed poorly gets shrunk instead of moved. The one-pixel margin is also too tight. Smoothed outline edges and script faces that reach past their advance still end up at or near the border.

I want fitting to choose both a size and a position. It should also work in finer steps than whole points; the tests will expect half points and a 6-pixel clearance from every edge. That logic does not belong inside `SignatureRenderer`. I'm moving it into its own unit under render, which I'll call `fitName` in render/fitting. It takes `values_`, `fonts_` and the draw inputs, and returns a `FittedName` that carries the size text plus an x and y. Other callers can then probably share the same measurement. `fittedSize` goes away, and with it the `QPicture` include, which nothing else here needs.

Position has to respect the user. If the job already carries an explicit x or y, I keep it. I only take the fitted coordinate where the field is `NoPosition`. So `render` makes a `placed` copy of the job and fills in just those fields. That copy then feeds `drawing`, `svgDocument` and `rasterPicture`. The original `job` is still used for the output path, the suffix and the error messages. Before fitting I also remember the asked size text, and the report gains a `sizeAsked` entry next to `size`. A caller can then see whether the name was shrunk. When the name fits, the size must come back exactly as typed, to the twip, not rounded. That rule lives inside `fitName`, which still needs checking, not here.

`textBoxPdf` has a related gap. A name of only blanks, zero-width characters or combining marks may pass the length checks, yet draw nothing. Before, the only guard was whether the PDF came out empty, and the message was "the name is empty". Now I test `visibleName(name)` first. If it is empty, I skip drawing and fail with "nothing to draw: the name draws no ink", which matches the real reason. `visibleName` and the blank-character rules sit with the seal drawing code, which uses them too.

Fitting probably becomes the default behaviour, with `--exact-size` turning it off. That switch lives in the option parsing, which needs its own look. Here I only rely on `job.fit`. Other expectations move too. Tests that demanded ink stay inside the mover box, give or take a few pixels, no longer match drawings that fitting can reposition, so they become a scale-consistency check. The relief seal frame is heavier now, since it matches the stroke weight.

The fit test should pin down a few things. First, `sizeAsked` always echoes the requested text. Second, a name that fits reports `size` identical to that text. Third, a name that does not fit reports a smaller size that is still at least 8. Fourth, the ink keeps the 6-pixel clearance. Fifth, half a point larger would break that clearance, and `--exact-size` draws the asked size regardless. A text-box case with only invisible characters should fail with the new message.